When a table has numeric condition attributes and no discretization option is given, lem-folds passes those numbers to lem value by value. It does this without a word, so users end up with rules that hold one condition per value seen. It should warn once on standard error, point to --discretize METHOD and --intervals, and leave the report on standard output as it is. The generated configuration should also record the study's settings as comments, so a later tool can read them back.

Today a plain run of lem-folds on the flu table writes nothing to standard error. The tests expect an empty err for the bagged run and for the full fold/lem/classify run. The table has two numeric attributes, so both runs should now expect the shared NumericValuesNote("flu.isf") text. I'm putting that helper in the shared test tables header so every test uses the same wording. The note goes to stderr only. It must not appear when --discretize or --intervals is given, or when the only numeric attribute is the decision. The new case-table test covers raw, cut, intervals and a nominal table whose decision is an integer, and checks that "value by value" never reaches stdout.

The config also gets "! study: key = value" comment lines after the existing header comments and before *RIR. They hold table, examples, folds, seed, repetitions, bags, cuts, fills and numeric. Keeping them as comments means lem ignores them, so nothing changes for the induction pass.

For the repeat test, the explanatory line about repetitions is now followed by "! study: table = flu.isf" rather than *RIR. I'll assert on that, on the seed, repetitions and bags lines, which run in sequence starting with seed = 4, and separately on the *RIR block, instead of one contiguous match. Because the intervals test's plain config now contains "study: numeric", its check for a missing numeric setting has to look for "\nnumeric:" instead.